The indicator bar charts draw their value axis out of line with the 3D walls. The axis line, ticks and grid come from the charting toolkit and sit at the plot edge, while our own value labels sit half a wall-depth lower, so ticks and numbers do not meet. On the right-hand axis the ticks do not match our labels either.

Charts whose points share one colour still get a separate bar series for every point. Filling a chart also redoes the whole layout after every point, which is slow on windows with many fields. Ticks and labels should line up with the walls, and filling should stay quick.

Today `buildBars` sets up `categoryAxis_`, `valueAxis_` and, when `style_.rightAxis` is set, a `rightAxis_`. Each of them has labels switched off, but its line is still drawn, as are the left value axis's dotted grid and both value axes' dynamic ticks. The numbers come from our own `valueLabels_` and `rightLabels_`, placed in `placeAxisLabels`. A left label is put at `y + d / 2`, where d is the wall depth, while the toolkit draws its line and ticks on the bare plot rectangle. Our labels and the toolkit's ticks therefore live in two coordinate systems that never agree. The toolkit also still lays out label texts that we never show, and it does so every time `updateValueScale` pushes a new range and tick interval into both axes.

I want the axes to do nothing but map values to positions, so I will hide all of them. I will draw the ticks and grid myself as two path items owned by the chart. The grid gets a dotted grey pen and sits above the back wall but, probably, under the bars; I still need to check the z-value of the bar items. I skip the grid line at zero and any line at the very top of the plot, because the plot border already covers those places. Left ticks go at the front edge of the left wall, offset by d in both directions, with the label centred on `y + d`. Right ticks go straight off the plot edge. With a 4-pixel tick and a 2-pixel gap, `leftRoom` needs 6 pixels between the labels and the wall instead of 3. I could keep the toolkit axes and only nudge our labels, but the wall offset cannot be expressed through `QValueAxis`, so drawing the ticks and grid ourselves is the only way to make everything line up. With `rightAxis_` gone, `updateMargins` and the label code should test `style_.rightAxis` directly.

For colour, `addPoint` always builds one stacked bar set per point and pads every other set with zeros. That is quadratic, and it is pointless when all points share one colour. The caller already knows which case applies, so I will carry that knowledge in the style and read it from the series layout in the window constructor. When the flag is off, one bar set with the first point's brush takes every value. I still need to check what `rebuildLegend` shows for that single unnamed set.

For speed, `addPoint` currently ends with `rebuildLegend`, `updateMargins` and `placeDecorations`, and the scale is recomputed per point. I will split it into a private helper that only appends, plus a public batch call that appends everything and then lays the chart out once. `addPoint` becomes a batch of one. An empty batch has to return early so it does not relayout for nothing. `updateValueScale` should call `setRange` only when the range really changes, since every call there triggers toolkit work.

The window has to use the batch call both when it builds the chart and when it fills it. `fillChart` returns early when a field is missing. Points read before that used to stay, so I will collect them in a list and hand them over from a scope guard, which keeps that behaviour on the early return.

A test should check that a batch leaves the chart in the same state as adding the same points one at a time: the same points, category labels and value labels. It should check that an empty batch is a no-op. It should check that single-colour mode yields exactly one bar set holding all the values, and per-point mode yields one set per point. Finally it should check that each left label sits vertically centred on its tick.